Comparing short byte runs for equality costs more than it should: each comparison pays for one or more function calls on top of the few loads that do the actual work. For runs under 64 bytes that call overhead is a large share of the total. The short equality path should compile straight into the exported operations, so a short comparison costs no call of its own. Results must not change.

Today `differences_short` is a plain inline function, and both `equal` templates are plain function templates without `inline`. For lengths below 64, `differences_short` does only a few loads picked by len: two overlapping runs of 32, 16 or 8 bytes, two overlapping 4-byte words, or three single bytes. `equal(len, a, b)` range-tests through the reader, sends len >= 64 to `equal_long`, and otherwise uses the short path. The `inline` keyword is only a hint. The compiler can still emit `differences_short`, the inner `equal`, or the length-checking `equal(a, b)` as separate calls, and for runs this small the call and return are probably as costly as the comparison itself.

I plan to mark `differences_short`, `equal(len, a, b)` and `equal(a, b)` with `[[gnu::always_inline]]`. That forces the whole short path into whatever exported operation instantiates `equal`. I will leave `equal_long` and the AVX2 block routines as out-of-line calls. For long runs a call is cheap next to the work, and inlining them everywhere would only bloat code. Raising the optimisation level or using a flag would be broader and less reliable than marking only these hot helpers. The attribute is GNU-specific, so I still need to check that every supported compiler accepts it. Behaviour must not change. Tests should pin equality and inequality at every length from 0 up to and past 64, with a difference at the first, last and middle byte, and with mismatched lengths in `equal(a, b)`.